Dates follow whatever the default locale is. The control program sets that locale to C so that decimal points come out right, so protocol headers print "ОТ  5 Mar 2003" instead of "05.03.2003". A PC without regional settings gets the same result. Dates should follow the regional settings, falling back to Russian, while explicit regional settings are still respected. This applies both to printing dates and to reading typed-in dates.

In the SQL translation file, parseDate first tries QLocale().toDate with ShortFormat, and only then falls back to a fixed list of patterns such as dd.MM.yyyy and yyyy-MM-dd. QLocale() is the program-wide default. Under the C locale that the control program uses for numbers, the short format is not the Russian one, so the first attempt fails on text written the Russian way. The same default also shapes every date the program writes out. I am going to route date handling through a date locale that lives in widgets/clock.h. That locale maps the C locale to Russian and keeps real regional settings such as en_US or uk_UA. I am not resetting the default QLocale, because that would break decimal formatting.

Here parseDate should call kv::dateLocale().toDate and leave the pattern fallbacks as they are. Other callers need the same swap. These include protocolTitle, grid printing, QueryBuilder::dateText, the archive list, and the QDateEdit pickers. Tests should set the default to C and check two things. The title must read "… ОТ  05.03.2003". dateLocale must parse "05.03.2003" as 5 March 2003.